Before any device has answered, the status area and dashboard show a healthy state. The header reads the nominal status, the pointer has its healthy colour, and fields show zeros no device sent. Until a real reply arrives, they should show no status or loss of communication, never a healthy device.

The device image starts with m_bLinkOK set to 1, so the link counts as good before any transaction has happened. m_byPriorityBits starts at 0, and a zero priority is what a nominal device reports. Every display that reads the image at start-up therefore shows a healthy device that never spoke. I set m_bLinkOK to 0 so the link only comes up once a device answers. I add m_bStatusRead, false until variable 42 has actually been decoded from a poll. It is separate from the link because another command's reply can bring the link up without telling us the status. Lost polls, or replies that are not the poll's own, must leave it false.

The readers need updating as well. The status-area updates and the position gauge colour should show not-available while the flag is false. Dashboard displays should stay blank until their own reads succeed. The existing tests that assume a good link at start need adjusting. New tests should cover the blank start, the link coming up on an unrelated reply, loss of communication, and the first decoded poll showing SYSNOM.